Class binding resolves a handle in a fixed order: a replacement class first, then the class itself, then an equivalent class. Today the first and last steps are two nearly identical loops that differ only in the succession kind they accept and the wording of the note. That duplication makes the precedence order hard to see and lets the two paths drift apart, for example in note wording or outcome handling. I want the order stated once and the successor lookup written once, with results unchanged: same class chosen, same outcome, and the same "replaced by" or "equivalent to" notes.

BindClass fetches the successors for the handle, then scans them for a kReplacedBy entry whose IRI the model knows as a MetaClass. If it finds one, it marks the binding kMigrated with a "replaced by" note. If not, it tries the handle itself and marks it kSame. Failing that, it scans again for a kEquivalent entry, marked kMigrated with an "equivalent to" note. If nothing matches, the note names the missing class. The two scans are copies with two constants swapped. That is the only problem: nothing is broken, but the precedence is spread across three separate blocks.

I'll pull the scan into a helper in the anonymous namespace. It takes the model, the successor list, the wanted TermSuccession and a note pointer, and returns the first matching MetaClass or null. It writes the note only on a hit, choosing the wording from `how`. BindClass then becomes a single chain of three `||` alternatives, which reads in the same order as the comment stating the precedence. I'll derive the outcome from the note: an empty note means the handle bound directly (kSame), a non-empty one means migration. That holds only if the note starts empty and a failed lookup leaves it alone, so the helper must not touch the note on a miss. It also relies on ClassBinding's note starting empty, which I should confirm in its definition. The short-circuit keeps the later lookups from running once one succeeds, so the first hit still wins, exactly as before. The no-match path still sets its note after the chain.

Tests should pin each branch. A handle with both a replacement and an existing class of its own should bind to the replacement, as kMigrated with the "replaced by" note. A handle with an unknown replacement IRI but a known class of its own should give kSame with an empty note. A handle with only a known equivalent should give kMigrated with "equivalent to". A handle with nothing known should give a null class and the "has no class" note.